Reading the header of a GIF or a JPEG 2000 file (its size and channels) is slow today. FreeImage cannot learn it without decoding the whole picture. These headers should be read directly from the file's own bytes, as JPEG, PNG and PAM headers already are. The result must stay the same, and a header request should cost little.

Right now readHeader sends JPEG, PNG and PAM files to our own header readers. Any other format whose header FreeImage cannot read by itself gets decoded in full. GIF, J2K and JP2 fall into that group, so asking for a 1000x1000 GIF's size costs a whole decode. I am adding GIF and JPEG 2000 header readers and dispatching to them from readHeaderFast, next to the JPEG and PNG cases. Each reader returns nullopt when it cannot handle a file, and that file goes on to FreeImage's decode as before. This readHeader comment in the header is where a reader of the API learns which formats take the cheap path, so it has to name GIF and JPEG 2000. It should also say that files our readers give up on still get decoded.

The new readers parse untrusted bytes, so the fuzz seeds need the committed GIF and JPEG 2000 fixtures (transparent, animated, 16-bit grey J2K, RGBA JP2). Tests should confirm that these headers match what a FreeImage decode reports. A benchmark row for a GIF header would show the speedup.